Manifest rows are only checked indirectly, by running the whole script generator and comparing output files. When a row is malformed, or a set entry with several zones or key ranges is misread, those tests cannot show which field went wrong. I want the tests to be able to parse a single row with the same parser the generator uses, and inspect the result: the name, family, grouping, every zone of each set (including optional key ranges), the codes the row names, and its switches. Bad rows should fail with messages that name the row and the problem.

The existing tests in this file drive everything through MsGenerate: they hand it manifest text and compare the generated scripts. Row parsing probably lives inside the generator, so a misparsed zone or switch only shows up, if at all, as a wrong script. The tests need to reach the parser directly. I will expose it in the makescripts namespace as a parser plus a row structure. The generator keeps calling the same code, so tests and generator cannot drift apart. I prefer this to another end-to-end case, because generator output does not show parsed fields such as a zone's key range or the full set of codes.

The row structure needs name, family, grouping, a list of tunes each holding zones, and a switches map. Each zone carries a code, a low–high range, and an optional key range after "@". The key bounds are -1 when no key range is given, so "6:101-110" and "2:1-60@28-47" can be told apart. A Codes() helper collects every code across all sets, which the code-switch checks probably need too. A switch written without a value, such as "slides", reads as "1", and "joined=6" keeps its value as a string. Edge cases to reject: a zone with no range ("6" alone), a reversed range ("120-111"), a switch given twice, and a switch with an empty value ("a="). The first two give the generic "bad manifest row" error. The switch errors name the row and the switch, for example "A: switch a given twice".

The test should parse one rich row with two sets, one of them holding two zones and the other a key range. It should check the fields above, the code set {2, 5, 6}, and the switch map. It should then run each bad line, expect failure, and look for the expected message substring. Matching a substring rather than the whole message keeps the test stable if the wording grows. The test compares the codes as a std::set, so the file needs the <set> header.